The Options window lets the user type any provider or pick from a list of old ones: Microsoft.Jet.OLEDB.4.0, MSDAORA, MSDASQL, SQLOLEDB and PostgreSQL. Candora opens only two of these, the local file and a PostgreSQL server. A wrong choice is saved silently and start-up then fails. The window should offer only the providers Candora can open, each with a short explanation. It should refuse to save a setting that cannot work and say how to fix it. The window should also hold the data-entry preferences: colouring the active field, the file-card background, upper case and autocomplete.

Right now `frmOpciones` builds an editable `QComboBox` with NoInsert. It fills it with four OLE DB-era provider names and PostgreSQL, and shows the stored value through `setEditText`. `guardar` writes `currentText().trimmed()` back unchecked. `revincular` and `limpiar` decide whether this is a server by calling `EsProveedorServidor` on that same free text. So a typo, or a name like SQLOLEDB left by older settings, goes straight into `ConfiguraciónDatos`. Start-up probably compares the provider exactly, so the program ends up unable to open its data, and the window never said anything was wrong.

The project already has `ceDropList`, a non-editable list, so I'll use it in place of an editable combo. Each item's data is the exact provider string (`kProveedorJet`, `kProveedorPostgres`), and the visible text adds " — " and a short explanation. A `proveedor()` accessor returns `currentData()`. That fixes the spelling on save, and every caller (`guardar`, `revincular`, `limpiar`) reads the same value. I'd rather not just validate free text. Validating would still let the user type something wrong and only catch it afterwards, while a fixed list means there is nothing to mistype.

A stored value that isn't in the list can't simply vanish: the user has to see what is configured. I'll match it case-insensitively after trimming. If nothing matches, I append a third item labelled with that value (or "(ninguno)" when it's empty) and the note that Candora can't open it, then select that item. Because the item stays selectable, I need `motivoRechazo()`, checked in order. First, a provider that is neither file nor server is refused with a message naming both valid ones. Next, a server with an empty remote origin is refused. Last, a file provider with a non-empty local path that is not an existing file is refused. A blank local path is allowed because it means the default base. `aceptar` shows the reason with an exclamation icon and keeps the window open. `revincular` also saves the settings, so it runs the same check before its confirmation question.

A label under the provider, `lblProveedor`, is updated by `mostrarProveedor` on `currentIndexChanged`. It explains what Remote and Local origin mean for the chosen provider, so I'll move Provider above Remote origin and fix the tab order to match.

For data entry I'll add a group box with checkboxes for colouring, upper case and autocomplete. It also gets colour buttons that open `QColorDialog` and a sample frame, a read-only "Ejemplo" field on a card-coloured background. Choosing an active-field colour also ticks the colouring box. The values are read from `OpcionesEntrada::leer()` and are written and applied only once validation passes. The other controls have to react to `aplicar`. From what I have, `ceCombo` listens to a change notice and reads `OpcionesEntrada::actuales()` for upper case and autocomplete. The text boxes probably need the same and still need a look.

The test should save SQLOLEDB and check that the list has exactly three items, with the two data values and texts exact and the current text carrying the "no puede abrir" note. Clicking Aceptar should give one message with the exact text, the window should stay visible, and the stored setting should be unchanged. Revincular should be refused the same way. After choosing PostgreSQL, the label should mention "host=" and the empty remote origin should be refused. After choosing the file provider with a missing local file, that should be refused too.